The squared-difference tests quietly skip any kernel the machine cannot run. `MatchesThePlainSumOnEveryLength` checks every kernel against the plain sum, and `LongRowsOfExtremeDifferencesDoNotOverflow` runs them on long rows of extreme values. On a host without AVX2 or AVX-512 both still pass, so a green run gives no hint that the vector kernels went untested. Each test should still check whatever kernels it can run. When one or more kernels are unavailable, the test should then be reported as skipped and name those kernels, so the lost coverage is visible in the test output.

Both tests loop over KAllKernels (Scalar, Avx2, Avx512, Avx512Vnni) and use `continue` whenever SquaredDiffKernelAvailable(k) is false. The scalar kernel is probably always available, so on an older or restricted machine the loops test only scalar and the test reports success. gtest has no idea anything was left out. The deblurring tests and the sum-cells kernel test have the same silent skip, and I'm fixing them the same way with the shared missing_kernels.h helper, so the squared-difference tests should follow that pattern rather than add their own.

The helper works like this. A TMissingKernels object collects kernel names. Its Check(available, name) returns whether the kernel can run and records the name when it cannot. KORVI_SKIP_MISSING_KERNELS(missing) comes at the end of the test and probably turns any recorded names into a skip. I could call GTEST_SKIP as soon as the first kernel turns out to be missing, but that would also throw away the checks on the kernels that do run. Collecting the names and skipping only at the very end keeps every assertion that can run, then makes the gap visible.

In this file the names need a small wrapper. A local CanRun(missing, k) looks up a static table of "scalar", "AVX2", "AVX-512", "AVX-512 VNNI", indexed by static_cast<int>(k). That cast only works if the enum values are 0 to 3 in the same order as KAllKernels; I still need to check that against the enum's declaration. One edge case is the first test: it loops over many lengths and nodata values, so Check runs on the same missing kernel many times. Unless the helper removes duplicates, the skip message could repeat a name dozens of times, and I need to look at how it stores names. Another is that the skip macro must sit after the final assertions. In the overflow test that means after the KMaxBitmapSide bound check, so the bound check still runs on every host.

For verification, on a machine with all four kernels nothing should change: both tests pass as before and report no skip. On a machine missing any of them, the tests should still run and assert the kernels that exist, and then end as skipped, naming the absent kernels. The assertion results themselves, sums and counts equal to the plain computation, are not affected. Only the reporting changes.